Exporting to FLAC with a tempo currently takes two full passes over the audio: the encoder writes a plain file, and a second step copies every byte into a new file just to add the BPM comment block. On long exports this doubles the disk work. The tempo should be written while the audio is encoded, and the result must be byte-for-byte the same file the copy step makes today. A source whose samples a render would only copy unchanged should also be encoded straight from the file, without rendering, and still carry its tempo.

Today the compressed exporter's `encode` hands FLAC to `FlacFileEncoder::encode` with only the source, destination, bit depth, a progress callback and the token. `tag` then calls `FLACTempoMetadata::copyTagging` to write a second file whose first comment block carries the tempo. That copy rewrites all the audio bytes only to add a small block after STREAMINFO. The encoder already builds its own metadata, so it can write the comment block itself. The FLAC output then needs no copy.

I don't want two places that each know how a tempo comment block looks. So the tempo module gets a `newCommentBlock(bpm)`. It reuses `tagged({}, bpm)` and serialises the result with a small `blockBytes` helper that sets the last-block flag. That is exactly what `copyTagging` appends to a file whose only block is STREAMINFO. The encoder takes these bytes as an extra, defaulted argument and writes them as they are. I could have let the encoder format the block itself, but then its output could drift from what tagging a copy makes. Without a usable tempo the function returns nothing, and STREAMINFO stays marked as the last block.

In the exporter, `encode` passes the comment bytes through. `tag` must stop copying when the encoder already wrote the block, which is the case where `encoded` and `tagged` are the same path. It must still read the tempo back and compare it. I'll pull the `TempoWriteError` translation into a small `tagging` wrapper so the M4A path and the FLAC copy path share it. Reading the source for non-FLAC encodes can fail partway. That read should be reported as its own "decoding source" step, not as a verification failure or as encoding. Because the encoder now renumbers every frame and redoes each frame's CRC-16 over all its bytes, I'll also make the CRC process eight bytes per step using sliced tables, and let `renumbered` work on raw pointers so it doesn't build intermediate `QByteArray` slices.

Skipping the render needs a strict rule, because the output has to equal the samples a render would produce. The source must be integer PCM no deeper than the render's bit depth, since 16-bit into a 24-bit render is lossless but 24-bit into 16 is not. Float is out. The sample rate must match, and the channel count must match what the render would produce, so a mono downmix disqualifies it. Any lo-fi treatment or loop option also rules it out. A preflight check reports the path, frame count, channels and bits whenever those conditions hold, and returns nothing otherwise.

The tests should pin these down. First, a direct encode with the block must be byte-identical to encoding plain and then running `copyTagging`. The input should be longer than `spanFrames` so the threaded path is used. That file should also pass `flac -t`, and `metaflac` should show the BPM. Empty blocks for no tempo and for a negative tempo need checks, and so does the 0x80 flag at byte 4 of the plain file. Second, the preflight matrix: 16-bit at 16 and at 24 bits, 24-bit AIFF at 24 and at 16, float, 48 kHz, mono, lo-fi and a whole loop. Last, an end-to-end FLAC export from a 16-bit source with tempo 132 must hold the source's samples exactly and read back 132.

Still to check: the exporter probably has to build the comment block before choosing the encode path. The read-back-before-rename flow also needs a look once the encoded file is itself the tagged one.